Sitevane does not remember which engine files were opened recently. Each session starts with no quick way back to the files in use last time, so users have to go through the open dialog again every time. The program should keep a short list of recently opened files, with the newest first and each file listed only once. It should store the list per user, alongside the window placement, so that it is still there after a restart and the main window can offer it.

Right now the per-user key holds only the window placement. ReadRegistrySettings reads X, Y, DX, DY and Maximize from it, and SaveWindowPlacement writes them back through WriteWindowPlacement and flushes. DoneApplication calls that on exit. TAppSettings has no place for a file list. I want to add a RecentFiles vector to TAppSettings and persist it as numbered string values, "Recent1" for the newest up to MaxRecentFiles (8). A small helper will build those names so the reading and writing code use the same scheme.

On reading, I clear the vector first and then skip empty values, so gaps in the stored list do not produce blank entries. On writing, I go through every slot up to the maximum and write an empty string once the list runs out. That way a list that has shrunk does not leave old entries behind in the registry. Saving the list should also happen on its own, right after a file is opened, so a crash does not lose it. So SaveRecentFiles is separate, and SaveWindowPlacement becomes SaveUserSettings, which writes the placement and then the recent list. DoneApplication has to call the new name. AddRecentFile removes every existing copy of the path, puts the path at the front and cuts the list to the maximum. The menu wiring in the main form and the UI hook for showing the list live elsewhere.

Tests should check that a reopened path moves to the front without appearing twice. They should check that adding a ninth file drops the oldest one. They should check that writing a shorter list clears the higher slots, and that reading back skips empty slots.